The HTTP client reads a whole response body into memory with no upper bound, so a huge or endless body can exhaust memory. Also, an exception thrown inside a user's stream handler, such as running out of memory, can escape through libcurl's callbacks and leave the client. The wanted outcome is that each request caps how much body it buffers. Past the cap, the response should still report its status but give a clear body error. Any exception raised during a transfer should come back as an ordinary error result instead.

Today `append_body` in the batch fetcher appends every chunk to the slot's string with no limit. Any throw from the body callbacks or from stream handlers would unwind through libcurl's C frames, which is not allowed. I want the error-message header to gain three texts. The first is `body_too_large_error(url, limit)`, and its wording must name the exact byte limit. The other two are `out_of_memory_error` and `internal_error`, for faults caught while libcurl ran. The limit is an `std::uint64_t`, so the header needs `<cstdint>`.

Callbacks will catch exceptions into an `exception_ptr` and abort the transfer. Afterwards `fault_text` maps `bad_alloc` to the out-of-memory message and anything else to the internal one. A fault or an oversize body should take priority over the generic body error, and the head should still be returned. Tests should pin down these cases: a body of exactly the limit fits, one byte over fails, a chunked body with no length fails, and a limit of 0 fails. The default limit should be 64 MiB. Handler throws should give those exact messages without escaping.